The PC-file header helpers write the parsed unit and dual-channel head names straight into the shared application state. Loading or downloading a data set then leaves global leftovers behind. Header parsing should only return what it reads, so callers and tests can use the result without touching global state.

Today the header has two pairs of helpers. UnitOfHeader and HeadsOfDualHeader return their result. ReadUnitFromHeader and ParseDualHeads are thin wrappers that copy that result into App(): BaseUnit, and FileHeadAName, FileHeadASerial, FileHeadBName and FileHeadBSerial. Those AppState fields, along with DualViewMode and RelativeUnits, are being dropped in favour of a description of the loaded data set that travels with the record. So the wrappers have nothing left to write to. I will delete them rather than redirect them, because a writer into the new data-set description would just recreate the same hidden coupling.

The ReceivingViewer comment still refers to App().DualViewMode. I will reword it to say the view mode comes from the view-mode dialog.

Any caller of the wrappers has to switch to the pure functions and pass the result on. The header tests should call UnitOfHeader and HeadsOfDualHeader directly. They should keep checking the "W" fallback and the DefaultA, DefaultB and "; s/n 12345" defaults for text that stops early.